When the Python binding's Inference is called, the basis array is copied twice before fitting starts. The adapter first converts the NumPy array into a matrix. The estimator then copies that matrix again into its own working buffer, which may carry an extra bias column. For large bases this doubles peak memory and adds a full copy pass for no reason. I want the Python path to fill the estimator's working storage directly, so the basis is copied only once. Results, validation of finiteness and 2D shape, and error messages must stay the same.

Right now `ToMatrix` converts the input to a double array, checks that it is 2D, and sizes an `arma::mat` to rows×cols. It fills the matrix with `CopyStrided`, checks `is_finite`, and returns it. `Inference` passes that const matrix to `Lumora::Inference`, which allocates `B` with room for an optional bias column and memcpy's the basis into it. So every call holds two full copies of the basis, and I want to remove one of them.

The estimator now exposes `WorkingBasisStorage(n_rows, n_cols)`, which returns an uninitialised matrix with one extra column when `use_bias` is set. It also exposes `InferenceOnStorage(arma::mat&&, targets)`, which takes that matrix over and scales it in place. In the adapter I replace `ToMatrix` with `ToWorkingBasis`, which asks the estimator for the storage and strides the NumPy data straight into its first `cols` columns. Column-major layout makes this fine: the first rows*cols doubles are exactly those columns. I considered building a plain matrix and resizing it afterwards, but adding a column would reallocate, which is the same copy again. Asking the estimator for its layout keeps the bias decision in one place.

The finiteness check can no longer call `is_finite` on the whole matrix. The bias column is uninitialised memory and might hold NaN, and that would make the check reject good input. So I loop over only the first rows*cols values with `std::isfinite`, which needs `<cmath>`. The thrown message stays the same. The copy is guarded by `rows > 0 && cols > 0`, because the storage can have elements even when cols is 0 if a bias column is present. `std::move` hands the storage to the estimator, which needs `<utility>`. The estimator side only fills the bias with ones when `n_rows > 0`.

Tests should cover several things. A fit through the binding must match `Lumora::Inference` on the same data, with and without a bias. A NaN or inf in the basis must still raise the same error. Non-contiguous and transposed input arrays must still give correct results. Zero-row and zero-column bases must not crash.